The mail-text helpers live under the queue component, and one sits under batch: internet-time parsing with DateTime, job-text UTF-8 conversion, encoded-word decoding and mail-address domain lookup. Yet batch, form, the summary table and the fuzzers all use them, not only the queue reader. They should live in their own shared module and namespace. Then code that formats or decodes mail text does not depend on queue, and batch code is not reaching into queue for general text utilities.

Today this fuzzer includes queue/internet_time.h and queue/job_text.h. It calls sorvane::queue::JobTextUtf8 when it builds the expected cell text, and sorvane::queue::InternetTimeToDate to make a job's date from a "Date: " header string. The same holds elsewhere: the queue reader, the job-record and row-writer tests, the preview state and the queue summary all reach into queue, or into batch for mail_address, for pure text utilities. The cause is structural. These helpers have no queue-specific state, so they belong in a mailtext module with a matching sorvane::mailtext namespace.

I'm moving the headers rather than adding forwarding aliases in queue. Aliases would keep the tangled dependency alive. This file needs only the new include paths and the two qualified names changed; its behaviour does not change. The queue reader now has to qualify mailtext::InternetTimeToDate and mailtext::DateTime, since it stays in sorvane::queue. The job-record tests need a mailtext alias beside q. The build files and any other users of the old paths still need a look. No new test is needed: the existing fuzzers and unit tests should pass with only their include paths and qualified names changed, which shows the move is purely a rename.